There is no way today to measure how fast the renderer draws the show without a display, and no way to choose between the CPU renderer's vector path and its one-pixel-at-a-time path. I want a headless `--benchmark` run that times frames at a set of moments (chosen with `--moments`, with `--runs` timed frames each) and prints a score, plus a `--cpu-kernel simd|scalar` option, so that renderer changes and the two CPU kernels can be compared. Malformed or misplaced uses of these options should be refused with messages that name the problem, like the existing options are.

The option parser is table-driven: each entry has a name, a value kind, a placeholder, bounds, a section and a setter. Today the run modes are Show, Still, Capture, Help and Version. The `--backend` entry has its own value kind, Backend, with the placeholder "auto|cpu|cuda". The tests in this file check refusals in one table: each case pairs an argument list with a substring that must appear in the error. Separate tests check the defaults and the values that are accepted. The new options need coverage in both places.

Instead of adding a second special kind for the kernel choice, I want to generalise Backend into a Choice kind. The allowed words then come from the placeholder itself, so `--backend` and `--cpu-kernel` share one check and one message, such as "'avx' is not one of simd, scalar". The moments list gets its own SecondsList kind rather than being parsed loosely in the setter. That way each item goes through the same range check as a single Seconds value, and the setter can simply split on commas and convert. The upper bound is showSeconds minus 0.01, because the benchmark steps through the show in 10 ms ticks like a still, and the tick after that moment ends the show. The error should therefore say "from 0 to 105.99 seconds".

These edge cases should be pinned down in the refusal table:
- an empty `--cpu-kernel=`;
- `--benchmark` together with `--still` or `--video`;
- `--start` with `--benchmark`, because it only applies to the live show;
- `--moments` or `--runs` without `--benchmark`;
- `--runs 0`, outside 1 to 1000;
- a list where only a later item is out of range ("13,106"), to prove that every item is checked;
- an empty item ("13,,30");
- a malformed number ("1e").

On the accepted side:
- `--cpu-kernel` defaults to simd (CpuKernel::Batched), and the last value given wins.
- `--benchmark` sets RunMode::Benchmark.
- The moments default to 0.5, 13, 30, 60, 97, and the runs default to 3.
- `--threads` and `--backend` still combine with `--benchmark`.
- A custom list keeps its given order and accepts ".5" and the 105.99 edge.
- `--runs=1` works with the equals form.

Beyond the parser, Options needs benchmarkMoments and benchmarkRuns. DriverOptions needs a cpuKernel field, which has to be checked wherever it is defined. main needs a Benchmark case that calls a runBenchmark entry point, and that probably lives in a new benchmark_mode unit that still needs writing. The help text should gain a benchmark section. The mode-conflict checks probably sit after the table loop, and they need a look so that the new combinations are refused with the wording the tests expect.